Extracting lyrics from audio files handles two outcomes in several places. One is empty text. The other is what gets recorded once the text file is saved or fails to save. The Lyrics3 path, the ID3v2 frame path and the plain text conversion each repeat the same bookkeeping: the error code, which file to name, clearing the replaced-character count, and the output path. These copies can drift apart, so one path could report a failed save differently from another. I want each of these outcomes decided in one place, so every path gives the same result record.

Right now `ExtractLyrics3` and `ExtractFrame` each check whether the text is empty, set `EmptyFile` and return. Only after that do they call `CheckedOutput`, which builds the output path and sets the record's code from `CheckOutputPath`. After saving, both functions and the conversion lambda in `RunTextConversion` contain the same block. On failure it sets `SaveError`, puts the output in `FileName` and zeroes `Replaced`. On success it sets `OutputPath`. Three copies of the save block and two of the empty check are the whole problem. None of them is wrong today, but nothing keeps them in step.

For the save outcome I'll add a member on `ResultRecord`, `SetSaved(bool saved, const QString& output)`. It makes the same assignments and returns `saved`, so the extract paths can write `if (!record.SetSaved(...)) return;` and the conversion lambda can ignore the return value. Putting it on the record fits: it only touches the record's own fields, and the record already has `SetInput` in the same style. Zeroing `Replaced` on failure matters, because `SaveTextFile` takes `record.Replaced` by reference and may already have counted replacements before the write failed. The header comment should say that 02 names the output and that no replaced characters are reported.

For the empty check, I'll give `CheckedOutput` a leading `bool empty`. When it is true, the function sets `EmptyFile` and returns an empty string. Callers already treat an empty return as "stop, the code is set", so the separate `if` goes away and the order stays the same: the empty test still comes before `MakeOutputPath` and `CheckOutputPath`. In `ExtractLyrics3` the call stays where the old check was, after `SetInput` and `OutputEncodingFor`, so the input encoding is still recorded for empty lyrics. A separate helper for the empty case would still leave each caller with two early returns. Folding it into the function that already decides "is there somewhere to write" keeps one exit.

Some edge cases stay as they are. When the save fails, the function returns before `DeleteL3` runs, so the lyrics are never removed after a failed write. In `ExtractLyrics3` the `asStored` branch still picks between `SaveTextBytes` and `SaveTextFile`, and only the resulting bool goes through `SetSaved`. `RunTextConversion` keeps its `Converted` guard ahead of the save. Other places that spell out the same failure block probably exist and still need a search.

Tests should cover these outcomes. Empty Lyrics3 text and an empty frame both give `EmptyFile` with no output path. An existing output with overwrite off gives whatever `CheckOutputPath` returns. A forced save failure gives `SaveError`, the output in `FileName`, `Replaced` of 0, an empty `OutputPath`, and no deletion of lyrics. A successful save sets `OutputPath` and keeps the replacement count `SaveTextFile` reported, in all three paths.